Several test files each carry their own copies of the same low-level plumbing. There are hand-rolled fork/wait sequences for running code in a child process and measuring its peak memory, several little-endian and big-endian byte readers and writers, and ad hoc program runners that redirect output and drop root. These copies drift apart, pull in a pile of POSIX headers, and make each test harder to read. The tests should share one place for child-process handling and one for byte-level file helpers. Their behaviour should stay as it is today: exit status, peak-memory figures and the malformed-header fields they write.

In this bitmap test file, `PeakMiBLoading` forks by hand. The child creates a DirectDraw device, loads the picture, sets its colour key, and then leaves through `_exit` with 2, 1 or 0. The parent calls `wait4` to collect the status and an `rusage` struct. It returns -1 unless the child exited normally with status 0, and otherwise returns `ru_maxrss / 1024.0` as MiB. That needs `sys/resource.h` and `sys/wait.h` directly in a test about bitmap loading. Elsewhere, `RunUnprivileged` and the install test's `RunProgram` each contain their own fork/wait loops. Both report an abnormal exit as -1, but only `RunProgram` has a time limit.

`BadPictures` corrupts a good BMP with `test::Put32` and `test::Put16`, which live in the BMP support file. The picture-parsing test has its own `Le` reader, and the install test builds a big-endian reader inline in a lambda. The same byte-order code exists in three or four shapes.

I want one child-process helper and one file/byte helper that every test shares. The process side takes a callable, runs it in a forked child, and hands back an ending that carries the exit status and the peak resident size in KiB. With that, `PeakMiBLoading` becomes a lambda that returns 2, 1 or 0 instead of calling `_exit`. It divides `peakKiB` by 1024 only when `status == 0`. The byte side offers one `PutLe(bytes, offset, value, width)`, where the last argument is the number of bytes. I prefer that to keeping `Put16` and `Put32` side by side, because a single width-parameterised writer matches the `GetLe` reader the parsing test needs anyway. The BMP builder and `BadPictures` then call the same function. I considered keeping `Put32` as a thin wrapper, but two names for one job is exactly the drift I am trying to remove.

The edge cases need care. `PeakMiBLoading` must still return -1 when the child is killed by a signal, for example by a sanitizer abort or the OOM killer, and not only on a nonzero exit. So the shared helper's status has to come out as something other than 0 whenever the child did not exit normally, probably -1 the way the old `RunUnprivileged` reported it. The peak figure must be the child's own, taken from `wait4`'s usage, and not the parent's `getrusage` for all children. Otherwise an earlier, larger child would inflate the reading. On the byte side, `PutLe` with width 2 must write only two bytes at offset 28, or the "seven bits per pixel" case would stomp the compression field at 30. The `0x80000000u` and `0xFFFFFFF0u` values must go in unchanged through whatever integer type the width-based writer takes.

Other places have to change too. `RunUnprivileged` becomes a child running `BecomeUnprivileged() ? body() : 255`, and `BecomeUnprivileged` is split out so other callers can drop root. The install test's runner turns into `RunIn` over a command value with a folder and an output path. The image-parsing test drops its own `Le` and its extra includes. This file also stops including the app harness and includes `platform/test_hooks.h` directly, probably for declarations that used to reach it through the harness. I still need to check what else the harness was providing here.

Tests should pin down the shared helpers themselves. A child returning a value should report that status. A child that raises a signal should report non-success, and peak KiB should be positive and roughly reflect an allocation made in the child. `PutLe` and `GetLe` should round-trip at widths 2 and 4 without touching neighbouring bytes. The existing bad-picture and peak-memory tests should then pass unchanged as the end-to-end check.